Our JUnit reports cannot tell when a suite ran or on which machine. Across a fleet of tills the results look the same, so a failure cannot be traced to a till or a time. Each suite should record its start time and host. While in the plan executor, the duplicated "FAILED line" output and the ternary used only to call one of two void methods should be tidied.

The timestamp and hostname belong to the suite report and its JUnit writer, so this executor needs only a light tidy-up. Right now runStep picks between runMethod and runSet with a conditional expression whose results are discarded. Both are void calls, so a plain if/else says the same thing without the odd form. More important, runExpectation and checkStrictly each build the same ":  FAILED line %1: %2" string by hand from step.step.line and outcome.message. I want one private reportFailure(const ExpectationOutcome&) that writes that line, so the format lives in one place and the two paths cannot drift apart.

Because the helper takes only the outcome, it reads the line number from outcome.line instead of from the step. That is only correct if every outcome passed to it has line filled with the step's plan line. I still need to check this where the outcome is built, both in runExpectation and in the strict check. If either path leaves line at a default, the message would quietly show the wrong number. The declaration goes in the header next to checkStrictly. A test should pin down that a failing expectation and a --strict failure each print the exact FAILED text with the plan's line number, unchanged from today.